Zones today are always live: a zone's retained state on <prefix>/<site>/zones/<name> says nothing about whether the zone is currently armed. Sites need zones that are armed only at certain times of the week (for example, weekdays from evening until morning) in the site's own time zone, and operators need to be able to override this. Consumers of the retained state should see an "armed" flag. The state should be republished when a schedule or an override arms or disarms a zone, even if no track activity changed it, and at no other time.

At present, the output object builds its Rules from the site's zones and keeps an optional GeoReference. evaluate() runs the rules on each picture and turns the events into messages. changedStates() publishes one retained state per zone that rules_.changedZones() reports. The state payload comes from zoneStateMessage(zone, state), which knows nothing about arming. So even once a zone carries its armed spans and the site config has a timezone, nothing turns them into a published flag. A zone whose schedule flips at 07:00 would also never be republished unless a track happened to touch it.

I plan to keep one Arming per zone, built from an ArmingSchedule of zone.armed and a QTimeZone made from config.timezone. I will seed armed_ at construction from the wall clock, so stateMessage() has a value before the first picture arrives. In evaluate() I will recompute armed state from picture.timeMs, not from the system clock. That keeps replays and tests deterministic. I will record per zone whether the flag changed. changedStates() will then combine those flags with changedZones(), and iterate zones in index order so that no zone is published twice. stateMessage() will pass armed_[zone] through to zoneStateMessage(), which gains a bool argument and closes with "armed":true or "armed":false.

An override applied through arming(zone) does not need to republish on its own. It takes effect at the next evaluate(), which compares against the stored flag. A zone with no spans is always armed by its schedule, so only an override changes its flag. The header comment has to describe all of this. The test should use the Europe/Berlin zone and a Tuesday in December, and check four things: no republish one millisecond before 07:00; exactly the night zone's state with armed:false at 07:00; nothing an hour later; and a republish on rearm at 18:00 and after an operator override disarms the zone.